The channel editor's classes and header still carry terse, prefix-style names: the channel dialog is CChannelDlg in channel_dlg_frm.h, and the channel grid is CMainFrm. These names say little about what the classes are, and CMainFrm reads like the application's main window, not the channel grid. We want names that describe the channel dialog and the channel grid view plainly. Everything that refers to them, the shell and the tests included, should use the new names. Behaviour must not change.

Today the shell builds the channel grid as a CMainFrm, connects to its channelDialogRequested signal, and opens a modal CChannelDlg on the requested row. The tests also reach these types by name. This keyboard test holds a std::unique_ptr<CChannelDlg>, constructs it from the shell's channel form, the channels, the image, the texts, a row and the frame, connects to CChannelDlg::statusMessage, and uses qobject_cast<CChannelDlg*> on the active modal widget. The names are hard to read, and the header name channel_dlg_frm.h does not say what the file holds.

I am treating this as a pure rename. The header becomes channel_dialog.h, the dialog becomes ChannelDialog, and the grid becomes ChannelGridView. I am not keeping typedefs or forwarding headers under the old names. Aliases would let both spellings live on side by side, and a clean break means the compiler flags every use I miss. The constructor arguments, the signals (statusMessage, imageEdited, channelDialogRequested), the channelForm() accessor and the object names the tests look up all stay as they are. Shell keeps its channelForm_ and channelDialog_ members. Their declared types probably need updating in shell.h, and I still need to check that.

Every include of the old header must be updated, along with every qobject_cast and signal pointer. That covers this keyboard test, the dialog tests, the radio dialog tests, the undo/redo tests and shell.cpp. Any build file that lists the source files also needs a look. No new test is needed. The existing suites compiling and passing unchanged is what shows that behaviour stayed the same.